Reading a cell from a table costs a function call every time. `cell` and `valueToken` are defined in the implementation file, so callers in other translation units cannot inline them. A pass over a million rows pays that call on every cell, even though the read is only a bounds assert, an index, a tag test and a short decode. Reads should compile down to a few inlined instructions at the call site. The slot encoding and the results `cell` and `valueToken` return must not change.

Today `Table::cell`, `Table::valueToken`, `Table::index` and `Table::decodeText` are all defined out of line in the .cpp. The slot-layout constants (`kTagMask`, `kInlineBit`, `kEmptyText`, `kLongText`, `kOffsetMask`) and `isTextSlot` sit in an anonymous namespace there. Callers outside that file must therefore make a real call to read one cell. For a row-by-row scan that call overhead likely dominates the work, because the decode itself is trivial: a NaN-box tag check, then either a bit_cast to double or a text view over inline bytes or the pool.

I want to move these four definitions into the header as inline members after the class, with a short comment saying why. Their bodies need the layout constants and `isTextSlot`, so those become private static constexpr members of `Table`, and the layout comment moves with them. I could instead define the functions inside the class body, or put the constants in a detail namespace in the header. Keeping them private members leaves the encoding an internal detail of the class while still making it visible to the inline bodies.

In the .cpp, the old definitions and the anonymous-namespace constants have to go. Otherwise they clash with the class members or shadow them by accident. `kInlineMax` and `kRecentLongTexts` stay there, since only the encoding side uses them. The header now needs `<bit>`, `<cassert>` and `<cstring>` for bit_cast, assert and memcpy. The little-endian static_assert stays in the .cpp, even though the inline decode in the header reads inline bytes straight from the slot. I should check whether it belongs in the header too. `index` keeps its assert, so debug builds still trap out-of-range rows and columns. I also need to check that the remaining .cpp code (`encodeText`, `appendRowText`, `setCell` and the rest) still compiles against the member constants.

Tests should pin down that behaviour is unchanged. They should cover a number round trip, inline texts of length 0 and up to 6, pooled texts, and a long text using the length-prefix path. `valueToken` should still equal the raw slot, and equal texts should still give equal tokens where they did before. A read from a second translation unit should exercise the header path.